The command-line tools report failures and read key fields inconsistently. The catalog maintenance commands give a return code with its symbolic name. The keyed-file commands and the record demo print only the bare number, which is harder to act on. The maintenance "index" command calls the key-field size WIDTH in its help and errors, while the keyed-file commands call it LENGTH for the same GROUP.ATTR:N form. I want every tool to print return codes the same way, with the name wherever one exists. I also want key fields parsed and described identically everywhere, using LENGTH.

Right now the maintenance tool has its own private `code(rc)`. It picks `model::code_name` for codes from 6000 up to but not including 7000, and `host::code_name` for all others. It appends the name only when the name differs from the plain number. The keyed-file tool has a separate `code(rc)` that prints only " (code N)". The record demo builds " (code " + number + ")" inline, twice. The same failure can therefore read differently depending on which subcommand hit it. The message-building logic is also spread over three places.

Key fields are duplicated in the same way. The maintenance file defines a `KeyField` with a `width` member and a `parse_field` whose messages say "is not GROUP.ATTR:WIDTH" and "has no width". The keyed-file tool defines its own `KeyField` with `length` and a loop doing the same dot/colon split with LENGTH wording. Both find the first '.' and the last ':' and reject a spec where either is missing or the colon comes before the dot. Both read the number after the colon with `std::stoi` and turn any exception into a usage failure. Only the names and wording differ.

Rather than patching each tool's messages to match, I'll move both helpers into the shared tools support unit next to `name_field`. That means a `code_text(int rc)` with the maintenance tool's richer behaviour, plus a single `KeyField` with `length` and a `parse_key_field(spec)`, declared in the shared header. I'm settling on LENGTH rather than WIDTH because the keyed-file tool already uses it. It also matches what `build_index` passes to `csgbldx`: the per-field byte count, which it collects into `widths`. I'll keep the local `widths` vector name and only read `f.length`. Since the shared `code_text` calls `host::model::code_name`, the shared unit needs the model header as well as the host one.

In this file, `build_index` switches to `parse_key_field` and `f.length`. `reindex`, `merge_duplicates`, `compress` and the index failure message move from `code` to `code_text`. The index help string changes to "GROUP.ATTR:LENGTH". The keyed-file tool's `parse_fields` reduces to a loop over `parse_key_field`, and all its failure sites gain the name. So do the two record-demo messages. That is a visible change in output for those tools, and it is intended.

Edge cases stay as they were. A code with no registered name comes back from `code_name` as its own decimal text, so the ", name" part is left out. A code of exactly 7000 goes to the host table, not the model one. A spec like "G.A" with no colon, or "G:1.A" where the colon precedes the dot, fails with the "is not GROUP.ATTR:LENGTH" usage error. "G.A:" fails with "has no length". `std::stoi` still accepts leading digits followed by junk; I'm not changing that here.

A test should pin down that `code_text` names a code in the 6000 range from the model table and one outside it from the host table. It should also check that an unnamed code yields just " (code N)". For `parse_key_field`, it should cover a good spec splitting into group, attribute and length, and both usage failures with the LENGTH wording. Any existing expectations on keyed-file or record-demo error text, or on the old WIDTH wording, probably need updating.